The solar-time functions traffic in bare numbers. EquationOfTimeMinutes takes a fractional day count from an implied day zero and returns a plain double. TrueSolarSeconds takes and returns raw seconds since that same epoch, with the China standard time offset of 8 hours written inline. Callers must know the epoch and the units, and nothing stops a caller from mixing seconds, days and minutes. The rest of the calendar code is moving to std::chrono time points. These two functions should follow, taking and returning typed moments and durations so that a unit mistake fails to compile.

Today EquationOfTimeMinutes(double ut_days) expects days counted from 1899-12-30 00:00, which is Julian day 2415018.5. It turns those days into Julian centuries from J2000 and returns minutes as a double. TrueSolarSeconds takes clock seconds on that same epoch. It subtracts 8 * 3600 to get UT days, adds four minutes per degree of longitude east of 120°, adds the equation of time, and rounds the total to whole seconds with llround. The epoch appears only in a comment, and the +8 offset is a literal. Callers such as the four-pillars code still divide by 86400 themselves, using their own kSecondsPerDay.

I'll have the function take a std::chrono::sys_seconds universal time and return a minutes duration backed by a double. The header probably needs to declare that duration type as FractionalMinutes. Inside, I'll compute ut_days by subtracting a named series day zero of 1899-12-30 as sys_days and dividing the second count by 86400.0. That keeps the astronomy formula the same, because the J2000 offset constant still counts from that day zero. TrueSolarTime will take a sys_seconds clock reading and subtract a named 8-hour offset before calling the equation of time. It then rounds the correction in minutes to whole seconds with llround, as before. I'm keeping the double day count inside the formula instead of rewriting it in terms of sys_days arithmetic, so the series stays exactly as it was.

The callers have to move too. The four-pillars code should split the local moment with floor<days> and hh_mm_ss; that gives correct floors for moments before the epoch, which the old hand-written negative-remainder branch dealt with. Tests should check the almanac turning points of 2024 by passing a date plus 12 hours, staying within 0.3 minutes of the table. They should also check that 120°E around 15 April gives a true solar time within 30 seconds of the clock.